When the storage follows Windows naming rules, deleting or moving a key whose name Windows cannot hold can reach a different file. Windows treats "x." or "x " as "x", and "nul.txt" as a device. Such a key could never have been written, so Delete and Move should report it as missing and leave every real file alone. A case-only rename onto such a name should be refused because of the name.

Today Delete only rejects the case where a case-insensitive folder holds the key in another spelling, and Move does the same for its old key. A key like "x.", "x ", "sub./f" or "nul.txt" passes CheckKey. The system then resolves it to "x", "sub/f" or a device, so Delete would remove "x" and Move would carry it away. Put already refuses these names through checkNewName and WindowsRefuses. So I'll add a const helper, unholdable, that returns true under windowsNames when any element of the key is refused. Delete and the ordinary Move path will answer ErrNoSuchEntry for it, the same answer as the other-case check, because such a key can never have been stored.

The case-only branch of Move returns before checkNewName, so it needs its own guard. If the new key is unholdable it returns checkNewName(newKey), which gives the name refusal. If only the old key is unholdable it returns ErrNoSuchEntry. The test should open a Windows-names store over "x" and "sub/f". It should check that each bad key gets ErrNoSuchEntry from both Delete and Move, and that the folder and file contents stay unchanged. Last, Move("x", "X.") should give ErrNameNotHeld.